Several lines in this file run past the project's column limit: the call that pushes an effect bitmap into the list, the cell rectangle built for each frame, and the frame label string. Other files have the same formatting drift. I want the file rewrapped to match the formatter's style so that a formatting check passes and later changes show real edits rather than whitespace noise. Behaviour must not change.

The code is correct as it stands. In EffectBitmaps, every nonzero layer of a spell effect row adds one entry whose resource number is kFirstStrip + 3 * effect + layer. In EffectPicture, each frame is drawn into a cell of frameWidth by kStripHeight, gets a ring, and gets a label that carries a frame suffix only when there is more than one frame. The trouble is purely layout. The bitmaps.push_back call, the cell declaration and the label string are either past the limit or wrapped differently from how the formatter would break them. The neighbouring files drift the same way: ScreenBlit calls, the DrawCellLayer loops, and long initializer lists in the renderer test. A few files also need their include lists sorted or pruned, and that belongs in the same tidy pass.

I want the formatter to produce the result rather than reflowing by hand, so every file lands in one consistent style. That means breaking after the "=" for the cell and the label, and moving the resource cast onto its own continuation line in push_back. The only risk is an accidental edit to an expression. I will check that each rewrapped expression keeps the same operands, casts and order. The existing tests should pass unchanged, and no new test is needed. The formatting check itself is the guard against this drift coming back.